The scenarios we ship are checked by no one. A scenario file can be malformed, can lack a description on its first line, or can carry no checks at all, and we only find out when someone tries to run it. The test suite should fail whenever any shipped scenario does not parse, lacks a description, or has no checks.

The parser tests today feed hand-written text to Scenario::parse, and they confirm that bad lines throw a ScenarioError naming their line. No test ever opens the real scenario files in the project's scenarios folder. Those files probably now use new key event names such as AP_HDG, TOGA and HEADING_BUG_SET, which are being added to the named-event table. A typo or a missing table entry would go unnoticed. I will add a test that walks that folder with std::filesystem::directory_iterator, skips anything not ending in .scn, parses each file, and expects a non-empty description and non-empty checks.

I get to the folder from TAVI_TEST_FIXTURES by going up two levels, which assumes the fixtures directory sits two levels below the project root. I still need to confirm that layout. If a parse fails, I catch the ScenarioError and report it with ADD_FAILURE along with the file path. That way one bad file does not hide the others. I also count the files and expect more than zero, so a wrong path cannot pass the test without checking anything. The test needs <filesystem> and <fstream>.